A scrape of the metrics exporter has no time limit. When the collector stops answering, each scrape waits on the channel for as long as the channel waits, so Prometheus gives up first and records nothing. Scrapes that arrive together each start their own exchange with the collector, and /healthz can hang the same way. Scrapes should honour the time-out Prometheus sends, with a `-scrape-timeout` default when it sends none. Overlapping scrapes should share one exchange. /healthz should answer within a second. The server should also refuse requests a scrape never needs, and refuse an empty basic-auth password at startup.

Today `serve` builds a plain or TLS `httplib::Server`, adds a pre-routing handler only when `-basic-auth` is given, and calls `exporter.scrape(format)` and `exporter.healthy()` with no deadline at all. Underneath, the channel link runs its "get" turns one after another, and nothing bounds them. How long a scrape takes is therefore whatever the collector and the channel's wait allow. With a stopped collector, that is far longer than any scraper waits. Each HTTP request also drives its own exchange, so a slow collector collects a queue of them.

The fix is a deadline on every call into the exporter. For /metrics I take it from `X-Prometheus-Scrape-Timeout-Seconds` when the scraper sends it, and otherwise from a new `-scrape-timeout` flag, which defaults to 10 and is capped at 600. I use a little less than that time so the response is written before the scraper gives up: the larger of half a second less and half the time. One parser serves both the header and the flag. It uses `strtod` and accepts the text only if the whole of it is consumed and the value is above 0 and at most 600; otherwise it returns 0. A bad header then falls back to the default, and a bad flag is a usage problem. NaN fails both comparisons and infinity is over the cap, so both are refused. /healthz gets a fixed 800 ms so that it answers inside the one second the help text now promises.

The exporter changes with this. `scrape` and `healthy` take a time point, the constructor takes an allowance for each exchange (the flag's value in milliseconds), and a single runner thread performs exchanges. Scrapes that arrive while one is in flight wait on that exchange instead of starting another, each up to its own deadline. `CollectorLink::exchange` gains a deadline. `ChannelLink` sets `wait_timeout` before each turn to the time left, rounded up to whole seconds and capped at 600, and stops with "no answer from the collector in time" once nothing is left. The rounding means one turn can run past the deadline by less than a second, which is probably why the scrape waits on the shared exchange against its own deadline rather than on the link. The benchmark's `CannedLink` and the tests' `FakeLink` need the new signature.

While I am here I tighten what the server accepts. A new guard header provides a `GuardedServer`, built from `kExportLimits` and, for TLS, the context of the library's `SSLServer`, which I keep only so that it loads the certificate files. One pre-routing handler now always runs. It answers 413 to any request with a body, 405 with `Allow: GET, HEAD` to other methods, and 401 with the realm header when credentials are expected and do not match. Otherwise it sets `Accept-Ranges: none`, because ranges are ignored. An Expect-100 handler refuses bodies before they are sent. `same_secret` changes to compare SHA-256 digests with `CRYPTO_memcmp`, so the time it takes depends on neither where nor whether the lengths differ. Binding goes through `bind_listening`.

`-basic-auth` with an empty password in `QRX_EXPORT_PASSWORD` becomes a startup usage error (com0400) rather than a server that accepts an empty password. The help text gains the new flag and explains the shared answer.

Tests should pin down several things. With `FakeLink`'s gate closed, several concurrent scrapes must begin exactly one exchange, which `exchanges_begun` can count, and all of them must get its answer once the gate opens. A scrape whose deadline passes while the gate is closed must return the collector as down instead of hanging. Header and flag parsing must honour the bounds at 0 and 600 and reject trailing garbage. The guard must return 413, 405 and 401 as described. Existing tests simply pass a distant deadline, such as `later()`.